The trailing comments on the first members of ProfileFieldInfo are padded out to a column far past their declarations, so they no longer match how the rest of the code is laid out. Tidy the alignment without touching any member, default or meaning.

Today the five members key-adjacent to the top of ProfileFieldInfo (text, sw, defaultText, control, keptByNew) carry their comments at a wide, arbitrary column. The group ends where the explanatory comment line about the launch record begins, so it is its own run of consecutive declarations. An aligning formatter probably lines such a run up one space after its longest declaration, which here is the control line. The pointer-to-member lines below (gameText, gameLimit) form a separate run and already keep their own alignment, so I leave them alone.

This is purely a layout fix. Every declaration, default value and comment text stays the same, so nothing the struct describes changes and no test can tell the difference. I keep it limited to whitespace rather than rewording the comments, so any edits to this file stay easy to read. Other work going in alongside, such as the window setup order and the Qt-options test, is unrelated to this struct. The checks here are simply that the file still builds and passes the formatter.